When a materials box refuses a value, the message may state that value and its limit in a unit other than the one the box shows. The user then reads a number different from what they typed. The refusal should speak in the box's own unit, so the warning matches the input.

Today RifiutoMateriale takes only the member, the model value and M. It words the refusal with a scale and unit string fixed per member in the Campi table. RifiutoCasella first turns the box value into the model value with v * d.molt / d.div, so the box's own scaling is lost before the message is written. A box whose div/molt or label differs from the table's choice probably reports a value the user never typed. Keeping the fixed per-member scale would only hide this for boxes that happen to agree with the table. So I pass the unit explicitly: RifiutoMateriale takes a const Unita&, and the header forward-declares the type.

The box derives the unit from its DefCasella as div / molt plus a unit string. That makes every DefCasella initializer carry that string, empty for pure numbers and " N/mm²" for stresses. The Campi table keeps a unit per member, as a Unita now, for the listing of out-of-range values. The range words stay in the units of the member's box.

CasellaNumerica should remember its unit too. Then its own refusal of an impossible magnitude names the unit, and conRegola checks can phrase limits in it. A test should enter an out-of-range stress in a box scaled by 1000. It should check that the message repeats the typed number with " N/mm²" and not the model value.